When someone starts a game from an applications-menu shortcut and no Quillmere window is open, the launch runs without a window. If the launch cannot start, for example because the Wine path no longer exists or the shortcut's library entry has been removed, the reason goes only to stderr. No terminal is attached, so the user sees nothing happen and gets no explanation. In that case the reason should appear as a desktop notification. Running `launch` from a terminal should keep reporting errors on stderr only. The exit status should stay a failure either way.

Today a menu shortcut runs `launch <id> --through-window`. `launchThroughWindow` first uses the `window` callback to ask an open window to take the launch. If no window answers, it falls back to `launch(model, entry)`. When `sessions().launch` refuses, that function prints the refusal with `printError` and returns failure. The message is fine, but it goes to stderr. For a process started from the desktop menu, nobody reads stderr, so the failure is silent.

The CLI core should not talk to D-Bus itself. It already receives desktop behaviour from `main` through the `WindowLauncher` callback. I'll widen that into a small `Cli::MenuLaunch` struct with two members. `askWindow` is the existing ask-the-window function. `tellFailure` takes a summary and a sentence. `main` fills `tellFailure` with a call to `DesktopNotification::show`. `Cli::run`, `CliCommands::library` and `launchThroughWindow` pass the struct through instead of the bare callback. `launch` gains an optional `refused` callback that hears the refusal message after it is printed. Only the no-window branch of `launchThroughWindow` supplies it. That keeps the plain terminal `launch` path unchanged, and it means tests can run the CLI without any real desktop. I won't notify on every CLI failure, because a terminal user already sees stderr and a popup there would be noise.

The summary reads "Quillmere couldn’t launch “name”". The body is the same sentence printed to stderr. The notification specification allows the body to be read as markup, so the body has to be escaped. A Wine path with `<`, `>` or `&` must arrive as `&lt;`, `&gt;` and `&amp;`, or the server could swallow or mangle it. The summary is plain text and goes through as it is, so an entry named `<b>Game</b>` keeps its literal tags there.

There is a second failure case: the id on the shortcut no longer matches any entry. That lookup probably happens before `launchThroughWindow`, somewhere in the library command's entry resolution. It still needs a look to route a "No library entry has the id or name “…”." refusal into a notification titled "Quillmere couldn’t launch a program", but only when `--through-window` is present. If no notification service or session bus is reachable, the notification should fail quietly. The stderr line and exit code 1 remain in every case.

Separately, while editing these coroutines, I'll bind each awaited task to a local and `co_await std::move(...)` it rather than awaiting a temporary. This keeps the awaiting form consistent across the touched functions.

The test starts a private `dbus-daemon --session --print-address` and skips if it can't start. It registers `org.freedesktop.Notifications` with a scriptable `Notify` slot that records summary and body. It then runs the binary with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. There are three data rows: a missing Wine path whose name and path contain markup characters, an id that matches nothing, and a plain `launch <id>` from a terminal. Each row checks exit code 1, a non-empty stderr, and the exact list of what was shown. The terminal row expects an empty list, which pins down that only menu launches notify. The gone-entry row's body is built around the generated uuid.